After a database made by an earlier version is opened, its case-blind text indexes can still be in the old fold's order until they are rebuilt. Reading tables through such an index can miss rows. Today the guard against this is database-wide: once any index is stale, every table loses its index ranges and text ordering help, even tables whose indexes are fine. The wanted outcome is that a table with stale case-blind indexes is never searched through any of its indexes, while all other tables keep using theirs.

Right now the cursor asks the connection whether case-blind indexes are stale, through `db_->Conn().CaseBlindIndexesStale()`. If they are, `SetRowCondition` drops the given bands, so only the condition narrows the rows. `SetOrder` also puts a unary plus in front of every text or memo order column, which keeps SQLite off the index while the column keeps its collation. That only covers the order terms. The condition's own comparisons can still lead SQLite into a stale index, and a later change to the query could reopen the hole. The flag also belongs to the whole connection, so one stale table slows every table.

I'll move the decision onto the table, as `table.caseBlindStale`, and make it once, when the `FROM` clause is built: a stale table is read `NOT INDEXED`. That stops SQLite from using any index on that table, whatever the WHERE or ORDER BY holds. So the order terms go back to the plain quoted column. `SetRowCondition` takes the bands as given again, because SQLite answers them by scanning the table, which is slower but correct. The plus-prefix route the code suggests would mean chasing every place a text column appears in a query, so one clause is simpler and complete. The cost is that non-text indexes on a stale table are skipped too, which is acceptable until the rebuild. Whatever sets `caseBlindStale` on each table, and clears it after the rebuild, still needs checking in the table-definition code.

A test should open an earlier build's file whose text values differ only in case, including the Kelvin sign. It should select a case-blind index such as ReportedBy and walk it, expecting every entry to appear in the new order. It should also check that the startup's progress and its unique-key warning still come through.